Saving a snapshot of what was read from a device is spelled out twice: once when the CLI saves a snapshot, and once when a load writes its backup of the device's prior state. Each call site assembles the files, the password scrambling and the manifest itself. Both should go through one shared way of saving a device state, so the two cannot drift apart.

Today `Save` in the CLI and `ApplyLoad` both call `SaveSnapshot` with the same three-part recipe. They build the files with `FilesOf` (the state, a scramble key, and `pages::LoadSignalCatalogue()`), build the manifest with `ManifestFor` (the state, a user level, and a tool string), and pass a timestamp. The only differences are the device state, the key, the user level, the tool string and the target folder. If one site changes its catalogue or manifest choice and the other does not, a backup and a saved snapshot could stop being comparable.

I'll add `SaveDeviceState` in the snapshot module next to `SaveSnapshot`, declare it in the header, and have both callers use it. I'll keep `now` as a parameter rather than calling `common::LocalNow()` inside, so tests can pin the time. Behaviour should not change. A test should check that `SaveDeviceState` produces the same folder as the old hand-assembled `SaveSnapshot` call, including the scrambled Ethernet password and the manifest's tool and user level.